The test helper that reads a saved latest-releases page runs the licence filter against whatever favourites provider happens to be installed. That can be the program's real store, or a provider a previous test left behind. Tests need each latest-page read to use favourites they supply themselves, with nothing leaking from one test into the next.

Right now readLatestPage builds a NavRecentChaptersFetcher for the site and hands it the HTML. It does nothing about the static favourite-titles provider, so the licence filter sees whatever provider is current. One test file has its own local FavoritesGuard that installs a fixed title list and clears it in the destructor. Any other test that calls readLatestPage without it probably falls back to the program's store. I want the shared fixture header to own this instead. I'll write a non-copyable guard there that installs a lambda returning the given titles and resets the provider to empty when it goes away.

readLatestPage gets an optional favourites list that defaults to empty and holds that guard while it builds the fetcher. Callers then pass titles directly rather than wrapping calls in a guard. The parser test's local class goes, and its latest helper forwards the favourites. One thing still needs a look: the filter may run after readLatestPage returns, which would be after the guard has cleared the provider. I have to check whether the fetcher reads the favourites while the guard is alive. Tests should pin down that favourites given per call are kept and that phrase matches are still dropped.